Source paths stored in the stimulus list get corrupted on load. A UNC admin-share path such as "\\lab\c$\clips" or "\\lab\d$\Noise" comes back with a comma or a line break in place of "$\c" or "$\N". Lists written by other programs, which store each path as it stands, are damaged the same way. Paths that really contain a comma or a line break must still not shift the list. Every source path should load exactly as it was saved, and lists from older versions and other writers should read correctly. Analysts depend on these paths to find the original recordings.

Today `CStimuli::Load` splits ORGFILENAME with the escaping flag on, the same treatment comments get, and `Save` writes it through `writeTexts` with escaping on. That keeps a ',' inside a path from splitting one entry into two. But it means every "$\" sequence in a stored path is read as an escape. An admin share like "\\lab\c$\clips" contains "$\c", and "\\lab\d$\Noise" contains "$\N", so they are rewritten on load. Other writers never escape anything, so their lists hit the same problem.

Escaping everything cannot be fixed just by reading more carefully. A bare "$\c" in a list is ambiguous: it may be an escaped comma or a literal share. Never escaping is not an option either, because a comma or CR/LF in a path would break the list. I want plain paths written byte for byte, so other readers see what they always saw. Only paths that need it, the ones `NeedsEscape` catches because they hold ',', '\r' or '\n', get escaped. I record their indices in a separate key, ORGFILENAMEESCAPED. The list itself is then split and joined with escaping off. That works because an escaped item no longer contains a comma and an unescaped one never did. `EscapePath` also escapes every '$'. So inside an escaped item each '$' really begins an escape, and `UnescapePath` can decode left to right without guessing. It accepts either case of the code letter.

The presence of the index key tells the loader which format it has. Without it, the list comes from another writer or from our own older saves, which used "$\c" for a comma. For those I keep a narrow rule in `UnescapeOlderPath`. "$\c" becomes ',' unless the character before the '$' is a letter and the one before that is a backslash, which is the drive-share shape. "$\n" and "$\r" are left alone: a real line break in a source path is far less likely than "\\lab\d$\Noise".

A new-format list may hold a plain path with a literal "$\c", say a share path, and no escaped items at all. In that case I still have to write the index key, even empty, or the old-format rule would rewrite the path on load. When there are no escapes and no literal "$\", I delete the key instead. A file being saved over may still carry a stale index list that would now point at the wrong items, and with no "$\" present the old-format rule changes nothing anyway. On load, indices from `SplitIntList` that are negative or at least the path count are ignored. Only min(count, items) paths are assigned.

I still need to confirm that `tamvik::IniFile` offers `ValueExists` and `DeleteKey`, and that `SplitIntList`/`JoinIntList` are reachable from here with the signatures I use. I also need to check that FILENAME, the dates and comments keep their current handling, since only ORGFILENAME changes.

Tests should cover several cases. Round trips for paths containing ',', '$', CR, LF and CRLF. Admin shares such as "\\lab\c$\clips" and "\\lab\d$\Noise" surviving both a new save and an old-format load. An old-format "a$\cb" loading as "a,b". The empty index key being written when only a literal "$\" is present. A stale index key being removed when a file is re-saved without escapes. Out-of-range indices being ignored.